The AVX2 path of the Laplacian demosaic copies every source row into split, parity-separated lane buffers before it reads them. For 8-bit frames this pays off. For 16-bit frames each lane is 32 bits wide, so the eight copied rows, together with everything else a row pair reads, no longer fit in the first-level cache, and the copy costs more than the split it saves. The 16-bit vector path should avoid that penalty and allocate less scratch memory. The 8-bit path and the output of both must not change.

Today `LaneRows<L>` holds two buffers, templated on the lane type. The first is `split`: eight source rows, each split by column parity into two planes, with row y in slot y % 8. The second is `greens`: four rows of step-1 greens. `Lanes(width)` reserves `10 * width` lanes for both formats. `SplitRow` and `SplitRowEnds` fill the planes, and `GreenRow` splits row y + 2 on the way through `SplitBlock`. `Around` holds plane pointers, so `Get` is one plain load. For 16-bit samples the lanes are 32 bits, so each copied plane row is twice the size of the frame row it came from. Eight of them, plus the greens, plus the frame rows read and the output written, most likely push the pair's working set out of L1. The copy also adds a store stream that probably buys little, because splitting a block is only a load and a shuffle.

My plan is to keep the copies for 8-bit frames only, and for 16-bit frames to read straight from the frame and split each block as it is loaded. I'll add a `kSplitCopies<Fmt>` predicate true when `sizeof(Sample) == 1`. Because the choice depends on the format and not just the lane type, `LaneRows`, `Around`, and everything that takes them should be templated on `Fmt`, with `L` derived as `Lane<Fmt>`. That also tidies the signatures that now spell `LaneRows<Lane<Fmt>>`.

The other option is to keep a single code path and make the copies narrower, or fewer rows. That won't work. Step 2 needs three rows and step 1 needs four plus the row being split, so the ring of eight is already tight. Narrower lanes would give up the headroom the arithmetic relies on.

With `if constexpr` inside `Around::Get` the choice costs nothing. The row array's element type becomes `conditional_t` of a lane pointer or a sample pointer. For 16-bit, both parity slots hold the frame row. `Get` calls `SLanes<S>::Split(row + 2*i)` and returns the even or odd half, so lane i still means column 2i + P, the same as a plane. `SourceAround` now needs the frame. `SplitBlock` still returns the halves that `GreenRow` uses for row y + 2, but only stores them when copying. `SplitRow` and `SplitRowEnds` return early for 16-bit. In `GreenRow` the y + 2 plane pointers become nullptr for 16-bit, which is fine because the stores are compiled out.

`Lanes(width)` becomes `(kSplitHalves + 4) * (width / 2)`, where `kSplitHalves` is 16 or 0, and `In` offsets `greens` by `kSplitHalves * half`. For even widths the 8-bit total is unchanged. One edge case is `SplitRowEnds`, which loads single lanes at 0 and at `last`. For 16-bit, `Get` at lanes i - 1 and i + 1 now loads a whole block from the frame around those positions. I'll confirm that the inner span bounds keep `2*(i±1)` plus a block inside the row, just as they keep plane reads in range. I also need to check that the frame's source rows are readable where the planes were, including odd widths. The `kBits` members in `SLanes` are no longer used and can go.

Tests should pin down that the AVX2 output is bit-identical to the scalar path for both 8-bit and 16-bit frames. That means both phases, widths near the block size and not multiples of it, odd heights, and frames where the pair below is the ring (`belowInner` false). Running with a memory checker on 16-bit frames would catch any overread at the row ends.